When a first backup into an existing directory of the user's fails, the exclusive lock leaves its lock file behind. The directory then holds a stray lock file but no backup. A writer that made the lock file itself, and finds that no backup was written, should be able to take the file away again on release. A lock file that was already there must be left in place.

Today the DirLock constructor opens the lock file with O_RDWR | O_CREAT, so it cannot tell whether it just made the file or found one already there. The destructor only truncates the file for an exclusive lock and keeps it. After a failed first backup into a directory the user made, the directory is left with our lock file and nothing else. I plan to open with O_EXCL first. On success I record created_. On EEXIST I reopen without O_CREAT, and the existing shared read-only fallback for EACCES/EROFS still runs after that. I also keep path_ so the destructor can unlink it.

Removal should be opt-in through remove_on_release, because only the caller knows whether the backup failed. The destructor unlinks only when the lock is exclusive, remove_ is set and created_ is true. It does this before truncating and before the descriptor is closed, while we still hold the lock, so no other process can have taken this file's lock. A shared lock never unlinks. The callers that drive a first backup still need a look, to see where they should call remove_on_release. A test should pin down three cases: the file is removed when created and the flag is set, it is kept when it already existed, and it is kept when the flag is not set.